The C++ sources use inconsistent layout. Function bodies open their brace on a new line, some short functions, such as the MessageRecorder destructor, sit entirely on one line, and at least one statement in writeJpeg runs past the line width used elsewhere. New files, such as the file-browser header and the glyph drawing code, already attach the opening brace to the signature. The existing test helpers and message code should follow that same house style, so the codebase reads uniformly and later changes produce clean, reviewable hunks. Behaviour must not change.

In the test helper file today, the MessageRecorder constructor, texts(), photoLikeImage, writeJpeg, writeBmp and writeFile all put the opening brace of the function body on its own line. The destructor is a one-liner that restores the previous sink. The constructor passes its lambda to setMessageSink wrapped on a continuation line. Inside the scanline loop of writeJpeg, the reinterpret_cast of constScanLine sits on one overlong line. The message-sink implementation (currentSink, setMessageSink, showMessage, runGuarded) has the same brace style, while the newly written headers and the glyph code attach braces. So the tree currently mixes two conventions.

The cause is formatting, not logic. I want one style throughout: the opening brace attached to the function signature, every function body expanded over several lines even when it is short, and long expressions broken at the line width rather than left running. The most reliable way to get there is probably to settle the formatter settings and reformat these files mechanically. Hand-editing would be slower and risks drifting again. I'll restyle whole files rather than only the functions I happen to touch, so later changes don't mix formatting noise with real edits.

Edge cases are limited to what the formatter does with unusual constructs. The lambda in the MessageRecorder constructor now opens on the setMessageSink call line, with its body indented beneath it. The scanline cast breaks after the assignment operator. Multi-line parameter lists, like the one for writeJpeg, keep their alignment and only move the brace. No token other than whitespace and brace placement should change. I should still check that the std::move in the destructor and the lambda capture of this come through intact. Other sources in the project probably need the same pass; which ones still follow the old style needs a look.

Since behaviour is unchanged, the existing tests are the check. Everything that relies on MessageRecorder capturing messages and restoring the previous sink, and on writeJpeg, writeBmp and writeFile producing their fixtures, should pass exactly as before. If the project runs a format check, it should report these files as clean afterwards.